Saving a file whose name is long, near the file system's 255-byte limit, fails to keep its backup copy. The copy's name adds a time stamp, and sometimes a counter, to the original name, so it ends up too long to create. Backups should be kept for such files too, and their names must remain valid UTF-8 so that non-ASCII names still show correctly.

Today keepBackupCopy builds each copy's name from the file's full stem, a dash, a stamp in the form `%Y%m%d-%H%M%S` (15 characters), and the extension. When two saves fall within the same second, the loop adds a counter starting at 2. Nothing limits the stem's length. A name that already fits the 255-byte limit can therefore grow past it, and creating the copy fails.

I will shorten only the stem, and only when it has to be. I keep the extension so the copy still opens like the original. I set aside 1 + 15 + 7 bytes for the dash, the stamp and the counter, plus the extension's length. If the extension alone leaves no room, the stem becomes empty rather than the size arithmetic wrapping around. Cutting at an arbitrary byte could split a multi-byte UTF-8 character, so I step back past continuation bytes (those matching 10xxxxxx) to a character's start.

Because the shortened stem is what names the copies, prune has to look them up by that same stem. Otherwise old copies of long-named files would never be cleared. I still need to check that the call to prune uses the shortened value.

A test should save a file with a long, multi-byte stem and check three things: the copy's name stays within 255 bytes, it is valid UTF-8, and repeated saves both get numbered copies and are pruned to the keep count.